Several problems with custom glossary packs come from more than one program using the same library file. If several terminal imports into one library run at the same time, only one pack survives. A running app also keeps showing the library it loaded at start, so it misses packs that the terminal companion imports, disables or removes. Its own next change can then overwrite that work. Separately, pointing `check-pack` or `import` at a named pipe makes the command wait forever. All imports should be kept, the app should pick up outside changes, and non-regular files should be refused with a clear error.

Today each command-line process reads the whole library when it starts, changes its copy in memory and writes the whole thing back. When four imports start together, each one writes over the others, and only the last writer's pack is left. The store inside the app has a similar gap. Its constructor loads the file once and has nothing that notices later changes. It therefore holds a stale picture, and a `remove` from the app would write that stale picture back over the terminal's work.

The fix belongs in the store and the library file code. The store should take a lock for each read-modify-write, re-read the file before it changes anything, and watch both the file and its folder. The folder matters because writers replace the file by renaming, and the file may not exist yet. Reloads should be debounced through a single-shot timer, so a burst of file events leads to one reload. I prefer locking and re-reading to trying to merge two copies afterwards, because merging cannot tell a deletion from an addition it has not seen. Watching is better than polling because the app gets the change almost at once. The watcher is only useful with an event loop, so the store creates it only when a QCoreApplication exists. The test runner has one, which means the in-process test below exercises the watcher.

In this CLI test file, I want the tests to prove the effect from the outside. Two helpers keep them short. `writePack` writes a small Markdown pack for an industry with some terms. `industriesIn` asks the CLI's `packs --json --library` for the list and returns the sorted industry names.

The concurrency test starts four `import` processes at once, each with a different pack, against a fresh library. It waits for all of them, requires exit code 0 from each, and expects all four industries to be present. One round could pass by luck, so it runs three rounds, each with its own library path, to make a lost update more likely to show. The test needs `std::vector` of `std::unique_ptr<QProcess>`, because QProcess cannot be copied.

The watching test builds a real `CustomGlossaryStore` on a library whose own folder does not exist yet. Only its parent folder exists, and the first import creates the rest, which covers the case where the store must start watching a file that appears later. Through the CLI, it imports a law pack, then a tax pack, then disables the law pack by id. It uses QTRY for each change because the reload is debounced. It checks that `match` finds a term while its pack is enabled and stops finding it once the pack is disabled. It also pins `packsChanged` to exactly three emissions, so reloads are neither lost nor duplicated. The law pack is `packs().last()`, which probably means newer packs come first. Finally the store removes the first pack. The library must then contain only 法律, which shows that its own change started from what the terminal wrote.

For the pipe, the test creates a FIFO with `mkfifo` and runs both `check-pack` and `import` on it. Both must exit with code 1, stderr must say "不是一个普通文件", and the library file must not be created. If the check regresses, the test will hang rather than fail cleanly, and that is an acceptable signal. These tests also need `<sys/stat.h>`, `<cerrno>` and `<cstring>`, the store header, and `using namespace wordlumen`.